Several test helpers each define their own private temporary folder class, and the CD tests keep their own transcript reader. These copies differ in naming, in where they create the folder and in how they fail. The tests should share one temporary-folder helper and one transcript reader, so that behaviour stays consistent and the copies stop drifting apart.

The CD test helper header declares a cdtest::TempDir. Its implementation hard-codes /tmp/pellam-cd-XXXXXX, and if mkdtemp fails it quietly leaves path_ empty, so a later File() would build paths under "/". The same header also declares CdTranscript, which reads a transcript from tests/engines/transcripts: it skips the "=== ..." headers, collects lines until "=== end ===", and ignores the header above them. The MPEG/VCD tests, the fake-tools test and the DVD media helpers each carry their own variant. Those variants have different accessors: path() and File() in some, Path() with a trailing slash in one, and operator/ in another.

I am moving TempDir and the transcript reader into the shared testfiles header. That TempDir honours $TMPDIR, takes an optional prefix, and throws when it cannot create the folder. The one prefix caller is the fake-tools test, which keeps its blank and percent sign in the name. Here I replace the class with a using of testfiles::TempDir and pull in TranscriptLines. Callers of CdTranscript still need renaming, and callers of Path() or operator/ in the DVD code still need a look.